When an alarm rings, the first start of sound pays for GStreamer initialisation and plugin loading, so the ring is late to be heard. After a ring stops, idle GStreamer threads linger and wake the process between rings. The ring should sound promptly, and the process should stay quiet between rings.

Right now start() calls GStreamerSupport::init lazily and builds the pipeline from appsrc, audioconvert, audioresample, and then either wavenc and filesink or autoaudiosink. The first ring therefore does registry reading and plugin loading on the spot. I want a prepare() call in the header, guarded by a new m_prepared flag so it runs once. It warms init and the element factories on a separate QThread while the ring window is built. I choose a dedicated thread over a pool thread because an idle pool thread would wake once more later just to expire. The set of elements depends on whether m_outputFile is set, so I capture that before the thread starts.

Doing init on another thread brings a race. gst_is_initialized() already reports true before the registry is read, so init needs its own mutex and a ready flag. In stop(), streaming threads go back to GLib's pool. I drop them once they are back there with g_thread_pool_stop_unused_threads on a delayed timer. A test should check that calling prepare() twice is a no-op, that start() before preparation has finished still works, and that file output still produces a WAV.